Two timing problems show up once a string is under way. A slow-swelling impact, like a trap rising over about 0.8 ms, is timed late by a good fraction of its swell instead of at its foot, so its flight time comes out long. And after a string has shown a steady flight time, a window in which nothing lands near that time can still be reported as a shot, timed on whatever was heard there, such as a neighbour's gun. That window should be a miss. A string whose pace really changes, for example with a different pellet, should still be followed after a few shots.

Today the armed scan, the impact check and LoudRise each compare the energy just after a point with a longer stretch before it. The scan uses a longWin average that ends shortWin back. StepImpact uses the 3 ms to 0.2 ms before the onset. LoudRise uses longWin. Accept then emits a Shot for whatever impact survives, unless the flight is under two samples. Nothing there knows what flight time the string has been showing, apart from UsualFlight and NearUsualFlight, which exist and keep a median of the remembered flights.

The late timing of a slow thud comes from those long baselines. While the trap swells, its own early energy fills the long window, so the ratio only clears the threshold well up the rise. Shortening the baseline everywhere would catch the foot, but it would also make every early reflection and bit of room noise look like a rise. So I only shorten it where an impact is expected. A new InUsualBand(pos) says whether a position lies near muzzle plus the usual flight. Inside that band each of the three checks takes the smaller of its long baseline and a roughly 1 ms one ending at the same point: len_.ms in the scan and LoudRise, and the 1.2 ms to 0.2 ms window in StepImpact. Taking the minimum means the band can only make detection easier where a pellet is expected. Outside it, nothing changes.

For the wrong-window shots, the check belongs in Accept rather than the scan. The scan still has to walk past and consume what it hears. The question is only what to call it. The rejection applies only when the string has settled (flightsHeard_ at least kSettledFlights), when we are not rehearsing, and when the shot is not already doubtful. In that case a flight that is not near the usual one becomes a Miss with NoImpact and zero impact and sigma. The key detail is that RememberFlight still runs on that impact. A pellet 12 % slower then moves the median after a few misses and is accepted from then on. Rejecting for ever would lock a string to its first pellet. Before settling, behaviour is unchanged, so the first shots can still establish the pace.

The header needs the InUsualBand declaration, and the README wording about thuds being timed late probably needs a look. The sensitivity near the usual flight also changes what the block-size test's scene produces. Its garage scene probably needs another seed so that it still exercises neighbours. I'll check that it does.

In the tests, the trap row's tolerance drops from 800 to 200 in that table's units. Its comment then says the thud is timed at its foot, within a quarter of its swell. A new test, KeepsToTheStringsFlightTime, builds a settled four-shot session and appends six more shots. In one row the impact is silent (impactDb of -300) and neighbours fire into the windows. There I expect no shots and at least four misses. In the other row velocity drops by 12 %. There I expect at least three shots and at most three misses. Each measured flight must be within 0.25 % of the true flight of the matching final shots.

One edge I want that second row to pin down is ordering. The remembered flights have to pull the median across within a few misses. Otherwise the slower pellet is refused for the whole string. The first row guards the other side: a neighbour shot landing by chance outside the band must not count as a shot.